When a font file cannot be opened, the picture generator prints an error to stderr, skips that text, and still exits as if everything worked. Broken or unreadable fonts therefore go unnoticed. Text that cannot be drawn should count as a failure in the tool's overall result.

Today `font_for` tries `TTF_OpenFont` for a given size and latin flag. If that fails, it writes "datagen: cannot open font …" to stderr and returns nullptr. The caller probably just skips drawing the text. In `main`, `failures` comes only from `generate_pictures`, so a missing or corrupt font file never adds to the failure count. The output pictures quietly lack their text. I want the font failures to add to the failure count in the same way.

Threading an error return up through every drawing call would touch a lot of code. Instead I keep a file-local counter, `g_font_errors`, which I increment on each failed open. I expose it through a small accessor, declared next to `canvas_close_fonts`, and add its value to `failures` in `main` before `canvas_close_fonts`. A failed open is not cached, so each retry of the same size counts again. That still gives a nonzero total, which is all that matters. A test should point the Japanese font at a bad path and check that `failures` is nonzero.